The game store still carries the scratch state of a single print run: the print cursor and page counters, the page title and product line, and the large export grids of report cells. None of this outlives one print run, yet the store's reset has to clear it every time, and every page routine and dialog handler gets the whole store. That state should belong to the print run itself, so that the store keeps only the open game and the last run and resetting it no longer deals with print scratch. The reset tests must match that smaller store.

Today the GameState whole includes PrintCursor, PageTexts and ExportGrids next to the model, settings, decision and file parts. ResetGameState starts PrintCursor over from a fresh copy, assigns PageTexts a fresh value, and calls ExportGrids::ClearTexts to empty the grids in place. The reset tests check all of this. One sets gexportcell(18, 400, 8) and expects it empty after the reset. One lists PrintCursor, PageTexts and ExportGrids among the parts whose byte spans must not overlap. One fills PrintCursor with a pattern and expects it fresh. One sets gpagetitle and gproductline and expects them empty. EmptiesAFilledStore writes export cells and heads, including through data() and by restoring a saved copy, and checks that the next reset clears them.

The problem is ownership. The cursor, the page texts and the export grids live only while one print run lasts, but they sit in the long-lived store. The store's reset has to know about them, and every page procedure takes a mutable GameState just to move a cursor. I am moving them to the page writer of the print run. Page procedures then take a const ModelState and write only through the PageWriter. The report dialog and the print run take narrow bundles of the parts they touch, ReportDialogParts and PrintRunParts, instead of the whole store. The one counter the dialog needs, gtotalpages, moves onto ReportDialogModel, because the dialog computes it and reads it back.

I could have kept the parts in GameState and only passed narrower references. But the reset would still have to clear grids that no game ever keeps, and the tricky grid cases would stay: a grid written through its data pointer, and one put back from a copy after a reset. That only makes sense while the grids are part of the store. Once a print run owns them, each run starts with a fresh writer and the question disappears.

In this test file I drop everything about the removed parts. The gexportcell assignment and check go from the broad reset test. PrintCursor, PageTexts and ExportGrids leave the span list in PartsDoNotShareBytes, which shrinks to twenty parts, and I re-wrap its layout. The PrintCursor fill and fresh-check go from the byte-pattern test. The gpagetitle and gproductline lines go from the text test. In EmptiesAFilledStore the export cell and head writes and checks go, along with the whole tail about grids written through data() or restored from a copy. Its comment then speaks only of tables and text. With that tail gone nothing uses std::as_const, so the <utility> include goes too.

ResetGameState itself loses the PrintCursor reset, the PageTexts assignment and the ClearTexts call. The header comment of the store should now say that the cursor, page texts and grids belong to the page writer. The callers in the report dialog, the print run and the page table need their new signatures. I still need to look at each page routine that read gs.gpage or the tab stops and point it at the writer. I also need to check that nothing else reads gtotalpages from the store.

What the tests must still pin down is unchanged for the parts that remain. The store's parts do not overlap. The cleared parts come back byte-fresh while FuturesMarks, CycleState and PrintNumberFormat keep their pattern. The cleared text parts empty while gbreakupbybank returns to its fresh value. A filled store's tables, decision value texts, officer effects and print problem are emptied. Whether a new print run starts its own cursor and grids fresh belongs in the page writer's tests rather than here.